The simulator only serves the device over a TCP socket, so software that talks to the real radio through a serial port can't be pointed at it. It should also be able to expose the device on a pseudo-terminal and report that terminal's path. That way serial-port clients can be exercised against the simulator unchanged.

Today SimulatorServer::Impl holds a SimDevice plus the listening socket, wake descriptor and serving thread. start() listens on host:port, and stop() returns early when the thread isn't joinable. I'm giving Impl a pseudo-terminal endpoint built around the same SimDevice, so serial clients and socket clients drive one shared device state instead of two copies. The server only exposes thin startPty(error) and ptyPath() wrappers. The pty is started separately, not inside start(), so main can enable it only when its option asks for it, and a failure there is reported without taking down the socket.

stop() has to shut the pty before the early return on an unjoinable thread. Otherwise a pty started without a socket thread would leak. That makes the pty's stop probably need to be harmless when it never started or is called twice; I still need to check that. Declaring pty after device keeps construction and destruction order correct. A test should check that ptyPath is non-empty after startPty succeeds, that a command written to that path gets a device response, and that stop releases it even when start() was never called.